A VTOL chasing a diving enemy can fly into the ground. Its steering goal comes from a lead point extrapolated along the target's velocity, and that point can end up below the terrain. The VTOL should keep a clearance above the ground and never descend through it, and a test should cover this.

In UpdateVtolUnit the steering point is refreshed every 16 steps, or on the first step. It is built from the target's lead point, which is the target position plus its velocity scaled by distance / 5, and then lifted by 20. A target with a strong downward velocity drags that lead point deep under the terrain. The hover update then thrusts toward it, with height weighted tenfold, and MoveBy applies the velocity without looking at the ground. I plan to fix this in two places. First, the goal's height gets clamped to at least 20 above the ground, found by a vertical terrain ray cast at the goal's x and z. Second, each step's velocity loses its downward part if a ray along that step hits terrain. Clamping only the goal would still let momentum carry the craft through. Clamping only the step would leave it pinned against the ground, pushing toward a buried goal.

The test needs a VTOL at height 60 that is already moving down, chasing an enemy held at {0, 40, 300} with a velocity of {0, -3, 0}. I run 600 steps. The steering point's y should stay at or above 20, checked on the steps where i % 16 == 0, with a small tolerance. The lowest height the VTOL reaches should stay at or above 0.